TextCodec is a class made up only of static functions. It has no state, and it stands beside other stateless helpers across the project, such as DeviceRoot and UserLanguage, that are written the same way. Each should become a plain group of free functions under a namespace. Behaviour must not change, so every caller and test keeps working after updating the qualified name.

TextCodec gathers four conversions: Utf8ToUtf16, Utf16ToUtf8, CodePageToUtf8 and BytesToUtf16. Each takes a view and returns a fresh string, and none of them touches any member state. The helpers they use, such as DecodeUtf8, already sit in an anonymous namespace in the source file. A class with nothing but static members is a namespace in disguise. I am applying the same conversion to DeviceRoot, UserLanguage and DocumentArchive, so I use the lowercase namespace style that device_root gets as well and rename this one to text_codec. I keep the function names and signatures as they are and change only the qualifier on each definition. The bodies stay byte for byte the same, so replacement characters, surrogate handling and code-page mapping do not shift.

The header has to turn the class into a namespace holding plain declarations. It probably just drops the static keyword and keeps the comments. ArchiveReader::ReadText, the Store code for group 30 and range descriptions, and the archive tests all spell the name as TextCodec:: and need the new qualifier. Some other callers may also exist and still need a search. The existing round-trip, malformed-UTF-8 and BytesToUtf16 tests already pin the behaviour, so passing them unchanged, apart from the qualifier, is the check I need.